The legend tests check one forged bitmap, whose BMP header claims a size of 1u << 30. The loader also has to handle the other sizes a damaged file can claim: 0, a size smaller than a BMP header, the largest 32-bit value, the value that reads as most negative when signed, and a size that runs just one byte past the end of the file. Each of these should leave an empty legend, even when a good legend was loaded before it. This should be pinned down by tests, so that a size check that overflows or is off by one cannot come back unnoticed.

At the moment the test builds a single forged bitmap. It takes BmpBytes of an 8×8, 24-bit picture, writes 1u << 30 little-endian at offset 2 (the BMP file-size field), and expects zero legends after loading. That case only shows that a size far beyond the file is rejected. It does not exercise the edges where a size check usually fails: zero, a value below the header's own length, 0xFFFFFFFF, 0x80000000 (which turns negative if the reader stores it in a signed int), and a value just past what the file holds.

So I want a small helper lambda, withBitmapSize. It builds the bitmap, stamps the given size at offset 2, and returns the whole legend file bytes, so each case is a single row in the existing table. For the "one byte past the end" row I need the real boundary, not a guess. I build the file once with the bitmap's true size, find "BM" in it, and count the bytes left after the size field (index + 6). Those remaining bytes are what a claimed size may cover once the signature and the size field itself are taken off.

The boundary arithmetic needs care. The size field counts from the start of the bitmap, so the claim that reaches exactly the end of the file is bitmapLeft plus the 6 bytes of "BM" and the size field, and bitmapLeft + 7 is one byte beyond it. Because nodes follow the bitmap, a claim that stays inside the file may still be rejected for other reasons. The test therefore only asserts rejection, which is enough. The 0x80000000 and 0xFFFFFFFF rows should catch a signed or wrapping comparison in the reader. Whether the loader's own size check needs fixing for any of these rows still needs a look once the tests run.